The test suites switch Qt's default locale to Czech, but nothing confirms that the Czech locale is really in effect. On a machine without it, number texts quietly come out differently and tests fail in confusing ways, or pass for the wrong reason. The suites should stop at the start with a clear message. The parameter-file round trip should also show every page before editing it, the way a user would.

Right now initTestCase only calls QLocale::setDefault with Czech/Czechia. That call cannot report a failure. The C library's locale is also left alone, so anything that prints through printf still uses a point, while the Qt side uses a comma. In other suites I want to check texts that come from both sources, so I need one place that switches both to Czech and reports whether it worked. I will put a shared helper and message in kv10::test, in a small header. Each suite will then QVERIFY2 on it in initTestCase, so a missing locale fails at once with an explanation. Repeating the current one-liner in every suite would keep the silent failure.

The round trip in this suite edits every QLineEdit without first visiting the pages. Fields on pages that were never shown may probably stay unfilled from the image. So before editing, I will call ImageToPage for every page from PageAlarm1 through PageGo. The saved file then reflects every page as it stands.